Error messages in the reader are each written straight to stderr with their own hand-built "vantrel:" prefix through fprintf and qPrintable. The formatting is repeated in many places and the messages are forced through narrow C strings. All failure reports should go through one shared logging path so they look alike and can be handled in one place.

In this file, the anonymous-namespace helper complain(what, path) calls std::fprintf(stderr, "vantrel: %s %s\n") on the result of qPrintable(path). THtmlFrame and TFileCopier repeat that same pattern with their own format strings for load errors, copy failures and print failures. Each caller builds the prefix and newline itself, so any change to where or how errors go has to touch every site. I plan to route them all through vlog::complain in platform/Log.h. It takes a QString, so callers build the message with QString operations and no longer convert with qPrintable first. Keeping the local complain wrapper here means its callers stay unchanged. Only the body changes: it joins QLatin1String(what), a space and the path.

Each file then includes platform/Log.h and drops <cstdio>. A test should check that the text passed for a failed path is "what" followed by a single space and the path, with nothing extra such as a duplicated prefix. That matters if the logger adds the "vantrel:" prefix and the newline itself, which I still need to confirm.